Each program's tests run a topic's items with their own copy of the same harness. That harness builds a key script, counts the press-a-key waits, checks that the item returns to its submenu, and compares the texts the item prints. The almeno order and absolute-value tests keep a private version with its own event format ("KEY", "MENU"). Pellith and torvane have their own versions too, and the copies behave slightly differently. I want every program's item tests to share one harness and one way of writing expected pages, so that a fix or a tightened check reaches all of them at once.

Today this file does the whole job itself. `RunItem` starts almeno with "3 Enter", the item number, and a script from its own `AnyKeys`, which cycles through seven kinds of key to show that any key turns the page. It then walks the player log. It ignores everything up to the first submenu line and turns each later print of the any-key prompt into "KEY". It turns a second submenu into "MENU". Every `PrintMarkup` with Y below 900 becomes "x y colour text", except the number line's labels 25 below `line_y`. `ExpectEvents` compares the events field by field and treats "*" as a wildcard in the first three fields. There are two parameterised tests. The first checks the exact events, the wait count, "script used up" and a final "MENU". The second runs one key fewer and expects the last event to be "KEY".

Pellith's page reader has a near-identical `ItemCase`, `AnyKeys` (plain " a") and `ExpectEveryItem`, but these only check that the expected prints are present, not their order. Torvane has its own `ExpectItem` in a private header. I want a single `ItemCase`/`ItemRun`/`ExpectItem` that every program includes, with the program name as a parameter. There the wait is one token, "W", and `StepMatches` applies the same "*" rule. That is why the marking-pages file has to rename its local `ItemRun` to `MarkingRun` before it can include the shared header. It is also why pellith's private helpers and torvane's header go away.

For this file, each item becomes an `OrderItem` holding the shared `ItemCase` and the page's `line_y`. The expected pages stay the same except that "KEY" becomes "W" and the trailing "MENU" is dropped. I am trusting the shared `ExpectItem` to check the ending, the exact key-wait count and the return to the submenu. I am also trusting it to cover what the one-key-fewer test did, so I still need to read it closely before deleting that test. The same goes for whether the shared run keeps only `PrintMarkup` below 900 and starts after the first submenu. If it doesn't, these step lists will not match. I also need to check whether the shared `AnyKeys` still mixes key kinds, since losing that weakens what "any key" means here.

The number-line labels are the only thing specific to this topic. Rather than teach the shared harness about them, I filter the steps afterwards in `StepsWithoutLineLabels`. I split each step at its first three blanks and drop it when the Y field equals `line_y` + 25 and the text is one of "-7" to "7". A "W" has no blank, so `find` returns npos and the positions wrap to 0. The `y > 0 && colour > y && text > colour` guard has to reject that case rather than read garbage. Items 2 and 5 have `line_y` 0, so the filter looks at Y 25. No expected text sits there, but it is worth keeping in mind.

The instantiation's name generator now reads `item.name`, so the test names stay "Item1" to "Item6". `PrintTo` moves to the new struct for the same reason.

The test has to pin down, for all six items, the full ordered sequence of texts and waits, with wildcards only where X depends on text width or an arc label's place. On a mismatch the message should show the step index, what was seen and the UTF-8 of what was wanted. The size check stays an assertion so that a missing wait doesn't cascade into misleading per-step failures.